The per-application description that two-loop apps such as the dosing-tank PID and compressor PII pass to the shared two-loop base is still called a "spec". Everywhere else it reads as a table of values, so the name should match. That keeps the two-loop code consistent and easier to follow.

Right now cPID::Construct hands &kSpec, a constinit cTwoLoopSpec holding its title, normal colour, defaults and the rest, to cTwoLoopModelApp::Construct. The base keeps it in m_spec and reads it in Start, PrintHeader, UpdateDisplay, CreatePanel and NormalColour. The header comment also describes each app as "picking its spec". The renamed type becomes cTwoLoopTable, the member becomes m_table, and the Construct parameter becomes table. The header comment then says each app only picks its table.

In this file it is a pure rename of the constant to kTable and of the argument passed to Construct. The initializer contents stay as they are, and so does the base-class call. cPII needs the same edit, and any other two-loop app should be checked to make sure none still refers to cTwoLoopSpec. There is no change in behaviour to test. The real check is that every two-loop application compiles and still builds its panel and title from the same data.